Two test files each define their own identical `textos` helper. It collects the "name text" of every non-empty memo on the prepared preview pages. Two free functions with the same signature can clash at link time once the tests are built together, and the duplicates can drift apart. Tests should share a single definition.

Right now this test file defines `textos(TfrxPreviewPages &)` at namespace scope. It walks every page, takes each object from `AllObjects()`, keeps the ones that cast to `TfrxCustomMemoView` and whose trimmed text is not empty, and emits the name and text joined by a space. The `JanelaNcm` test file has a copy that differs only in its comment and brace placement. Both copies have external linkage, so linking these test sources into one binary probably breaks with a duplicate symbol. Besides that, any later fix would need to be made twice.

Wrapping each copy in an anonymous namespace would avoid the clash but keep the duplication. Instead I'll move the helper into a shared test header under tests/app and include it from both files. The existing call sites, such as `RelatorioContaAsLinhasQueMostra`, should keep working unchanged, since they still call `textos` with the same signature. The header has to bring in the engine page and view declarations itself. Its definition must be `inline`, or it needs a matching source file, so the duplicate-symbol problem doesn't come back. The existing report tests already cover what matters: the filtering of empty memos and the "name text" format.